When counting samples runs out of memory, the std::bad_alloc thrown while adding a slice's gray rows or merging its counts into the running total escapes as a generic exception. It should instead fail like other memory shortages, naming the affected input slice and reporting a cell-allocation failure. That gives users an actionable diagnostic rather than an opaque crash.

Today CountingJob::process builds a SampleCounts and calls counts.add on the slice's gray rows with the record's lac_scale and lac_offset. The ordered callback in count_samples calls total.merge(counts). Both probably grow containers, so both can throw std::bad_alloc. Nothing near those calls catches it. It travels up through run_slices_in_order and into whatever the outer try in count_samples does, and by then we no longer know which slice was involved or that the cause was memory. We already route memory shortages through fail_for_memory with a Failure code, so I want the same here, using Failure::cell_allocation and the slice's input name.

I'll wrap each call tightly rather than catching bad_alloc once around run_slices_in_order. That way the catch knows the exact slice. In process it's slice.input_name. In the merge callback I have the slice index, so I use input_name(slice). A narrow catch also keeps unrelated exceptions on their current path. I add <new> for std::bad_alloc. A test should force an allocation failure in add and in merge, then check that the reported failure is cell_allocation and names the right input.